The file helpers lack three things. Output that is written piece by piece, such as a running log, is lost if the process is killed partway. It should start afresh, keep each piece as soon as it is written, and replace any old file of that name in a single step. There is also no way to tell whether a file derived from another is still current, compared to the finest time the file system keeps, with equal times counting as current. Nor can we tell whether a name is already in use when the thing there is a dangling link. Callers need all three.

Today the helpers can say whether a regular file exists, through `FileExistsAt`, which uses `stat` and rejects folders. They can give a file's size and replace a whole file at once with `WriteFileReplacing`, which writes a temporary file and renames it over the target. `stat` follows links, so a dangling link reads as nothing being there. That is the wrong answer when the question is whether the name itself is free. For that check I use `lstat` and accept any kind of entry. For freshness, I `stat` both paths, which follows links. I require the first to be a regular file and return false if either path cannot be looked at. I compare `st_mtim` seconds first and then nanoseconds, with equal times counting as current, so a file written in the same tick as its source is not rebuilt for no reason.

For incremental output I follow the pattern `WriteFileReplacing` already uses. `TempNameIn(ParentOf(Path))` gives a name in the same folder, so the rename stays on one file system. That temp name is opened with `O_EXCL`, so it is never an existing file. I rename the empty file over the target right away rather than at the end. That way the old file is replaced in one step, and whatever has been appended is already in place if the process dies. I open with `O_APPEND` and do no buffering of my own, so each `Append` goes straight to `write`.

Some failures need care. If the rename fails, I unlink the temp file and close the descriptor before raising "Cannot create file". `Append` loops over short writes, retries on `EINTR`, and treats a return of zero or any other error as "Stream write error". The class cannot be copied, so the descriptor is closed only once. Opening, renaming, writing and closing go through `FileCalls()`, so tests can inject faults. Tests should check these points: a short write followed by completion, an error on write, a failed rename leaving no temp file behind, a dangling link counting as taken, and equal timestamps counting as current.